When a data set saves inside a transaction that the calling code opened, what it shows can disagree with the database if that caller's transaction is later undone.

A posted row already looks stored and in browse, but the write is gone. Cached updates written by applyUpdates are already marked as no longer pending, so they are lost with nothing left to retry.

Saves should follow the caller's transaction. An undone post should put the row back into editing with what the user typed. Cached updates should count as written only once the caller's transaction commits, so the user can save again instead of silently losing work.

Today `post()` opens a `Db::Transaction`, writes the row, reads it back, commits, and replaces the row with the stored version. `applyUpdates()` does the same around `writeUpdates()` and then calls `updatesWritten()` unconditionally. When a caller's transaction is already open, the inner commit probably only joins it, so nothing is final yet. The data set still drops its edit state or clears the pending updates on the spot.

For cached mode, I check `Db::Transaction::active()` before opening the inner transaction. If one is active, I register `updatesWritten()` with `Db::Transaction::whenCommitted` instead of calling it directly, and guard the data set with a `QPointer` in case it is destroyed first. Outside a caller's transaction, the behaviour stays as it is.

For `post()`, the fix is the reverse: register a handler for the undo case, which probably goes in the second argument of `whenCommitted`. Before writing, I capture the row and the state, and after the read-back the buffer. Rolling back cannot simply reload from the database, because the point is to give back what was typed.

The handler (`postUndone`) has to find the row again. By that time the index may have moved, so I match by identity. That means splitting a `identityOf(const Row&)` out of `identity(int)`. The handler bails out if the set is closed or already editing something else. The latter also covers the case where my own transaction throws and the row simply stays in editing.

If the row can't be found:
- For an undone insert, I re-append the saved row.
- For an undone edit, I `refresh()`.

Otherwise I restore the old row, the buffer, the modified flag and the state. For an insert I also restore `m_rowBeforeInsert`. Then I emit the usual change signals.

The header comments on `post()` and cached mode need updating to match.

The test should pin down:
- An undone `applyUpdates` leaves the database empty and updates still pending.
- Updates stay pending until a committing caller actually commits.
- An undone insert returns to Insert with the typed code and the expected record count.
- An undone edit returns to Edit with the typed value while the database stays unchanged.
- Posting again afterwards writes the row.